The preview JPGs the window and its test harness draw carry XMP metadata that should name the font file's path below the job's input folder. Today the render call gets only the font and output paths, so the picture cannot record where the font sits inside the input folder. Each window-drawn picture should record that relative path.

In this harness, the render function has two parameters, the font path and the output JPG path. The real branch calls gen::render_preview(font, out), and the fake branch writes a cached page. The bounded_disk wrapper forwards the same two arguments. render_preview now takes a face index, an instance and an input_root, and it stores the font's path below input_root in the picture's metadata. The window's RenderFn, which now lives in font_preview_gui, gains a third input_root parameter. So every lambda stored as a RenderFn here has to accept it.

bounded_disk just passes input_root through to the wrapped render. The real branch asks for face 0 at its default, written as 0, 0, and passes the root along, which matches how the app's defaults render. The fake branch ignores the root, because its page is fixed. A test should check that the real render is handed the job's input folder. It should also check that bounded_disk forwards it unchanged.